The tests that talk to the private PostgreSQL server each carry their own small libpq wrapper. The lost-server test has a local Session class, and the private-server test has its own connectTo, valueOf and execute helpers. These copies differ slightly: one reports a query's error in place of its value, and one accepts only COMMAND_OK. Tests that open a side connection to the fixture's database should share one helper, so the behaviour is consistent and new tests do not need a third copy.

In this test, an anonymous-namespace class called Session wraps a PGconn in a unique_ptr that is closed by PQfinish. It offers isOpen, error, run and value. run returns true on COMMAND_OK or TUPLES_OK. value returns the first cell of the first row, or an empty string when there are no rows or the server refuses the query. The test uses it in three places: an admin connection that installs the sleeping trigger, a watcher thread that polls pg_stat_activity for a PgSleep wait, and a second admin connection that drops the trigger once the server is back. The private-server test solves the same need with free functions of slightly different meaning. That drift is the real problem: each test file reinvents how failure is reported.

I am moving Session, more or less as it stands, into a shared support header, tests/support/serversession.h, under the name ServerSession. Session's interface is the better of the two starting points. It keeps the connection's lifetime in one object, reports errors through error(), and accepts both result kinds in run. The raw-pointer helpers from the other test would push PGconn handling back into every caller. The private-server test also needs a session that can be declared empty and filled in later, because its client stays open across the server being stopped. So the shared type probably needs a default constructor, and a way to assign a new session into an existing one, on top of the URL constructor. I still need to check that the move assignment releases the old connection correctly.

After the move, this file drops its libpq-fe.h and memory includes and switches the three uses to ServerSession. Nothing else changes. The watcher thread builds its own ServerSession from the captured URL, so each thread still has its own connection. The program's connection stays separate from the test's, as the old comment on Session intended.

One behaviour shift affects the other test. Its valueOf returned the error text on failure, but the shared value returns empty. An assertion like comparing "show listen_addresses" to an empty string would then pass even if the query failed. So that check becomes a comparison of current_setting('listen_addresses') with the empty string, which must return "t". The execute call that created and filled a table now reports error() when it fails.

The tests themselves pin down the behaviour. The lost-server test must still see the insert held by the trigger, still drop the trigger after the restart, and still save the voucher exactly once. The private-server test must still connect, read back the kept row after a stop and start, and find that a new session cannot open while the server is stopped. The build must also link libpq into the support code rather than into each test.